Threaded face ordering reads each face's corners twice: once for the depth key and again in the first scatter pass for its row span. Its barrier also keeps yielding when a worker falls behind. It should read corners once, as the single-thread sort does, and let waiting workers sleep.

Today orderRanges projects a worker's share of vertices and then keys its share of faces with no barrier in between, because keys read only view-space depth. Row spans need screen positions of vertices that other workers may own, so the first RadixScatter pass writes faceRows instead. The last pass depends on that having happened, which adds special cases for a first pass that is also the last. I'll put a barrier after projection so that keyFaceRange can write the row spans too. It will use the same per-face helper that sortFacesByDepth uses. Then scatter only needs faceRows to be complete.

The rangeCounts comment must change as well. Tables are indexed by worker (rangeCounts[worker]), so there is one per thread, not per range. The barrier will spin briefly and then block on an atomic wait, with notify_all on release. A test should check that the threaded order and orderedRows match the single-thread result, including non-triangle faces, the skipped-pass case, and more workers than processors.